Sound's StartTune still accepts a tune file name, and callers and tests pass names like "bgm.mid" or "other.mid". The game only has one tune, /game/bgm.mid. StartTune should take no name and always open and play that tune, so callers cannot ask for anything else.

Today StartTune takes a file name. It probably has a default of "bgm.mid", since some tests already call it with no argument and get "open /game/bgm.mid". The relay case "restartedWithAnother" depends on the name: it starts, stops, then starts "other.mid" and expects that file opened and played. I want the parameter gone rather than kept with a default. A default still lets callers pick another file, and it keeps a test pinning behaviour the game never uses. Every caller that passes a name has to change. The loop tests pass "bgm.mid" explicitly, and any game code that passes a name still needs a look.

I'll rework the relay case as "startedAgain": start, stop, start. It should expect the log to end in "open /game/bgm.mid" then "play", so it pins that a fresh start after a stop reopens and replays the same tune. The "noDevice" case still expects only the open, with no play. In the loop tests, the ended-tune and missing-tune cases should behave as before with the argument dropped.